The connection control rules misjudge connections whose owning process is unknown when first seen, such as ones still in the accept queue. They are tested against process rules as "不明" and never again. A refused reset is also never reported back. Process rules should catch these connections once the owner is known, and refused disconnections should be surfaced per rule, and tests must be able to cover both.

The engine's connection interface gains a queue of connections whose owner turned up late, and the monitor-backed implementation forwards to the monitor. The fake connections in this test file must implement that pure virtual too, or nothing here compiles. So I am giving it an owners queue that a test can fill by hand, mirroring the existing new-connection queue. A test can then attach a connection under the process name "不明", set its processId, push it into owners, and run a pass. It should pin down that a process rule now matches it. It should also check that a rule already holding it does not count it twice, and that a connection still waiting in the new-connection queue is skipped.

The recording resetter currently returns one fixed answer for every reset. Per-rule failure marks need some resets to be refused and others to succeed in the same pass, so I am keying optional answers by host-order local port and falling back to the shared answer. Tests should pin down two things: a refused reset leaves its rule failing and updates the last failure, and a later success clears the mark and bumps the change count.